When the investigate command runs with the language-model planner (--planner llm), the JSON report looks the same as a deterministic run's. It does not record that a model planned the run, which back end it used, or the model's final summary. Anyone reading the JSON cannot tell how the run was planned or what the model concluded. The JSON report for these runs should carry that information, and deterministic runs should keep exactly their current report.

Today InvestigationRecords holds the deterministic run's data: scope, steps, trace, the optional stopping reason and the recommended next question. render_investigate_json writes eleven keys from it. The new LLM run path needs to attach the planner back end ("local" or "bedrock") and the final summary text. I will add a nested optional struct, llm_planner, with backend and final_summary. Having one optional keeps both values present or absent together and tells the renderer which kind of run this is. Two loose optional strings would not give that, and neither would a bool flag. A deterministic run leaves it empty, so its output stays unchanged.

The renderer writes "final_summary" after coverage, and "planner" (always "llm") plus "planner_backend" after mode. That keeps the keys sorted and brings the count to fourteen, so the header comment needs updating. Tests should pin two cases. First, an LLM-planned record renders exactly those three keys in sorted position. Second, a record without llm_planner renders byte-identical to the current output.